Some one-line function bodies in the date/time source and a few long assertions in its tests do not match the formatting style the rest of the code follows. They should be brought into line so formatting checks stay clean and later diffs stay small, with no change in behaviour.

In the rv namespace, DateTime::add_days and set_app_clock are each written as a single line with the body inside the braces. Nearby functions like add_seconds and app_clock open their body on a new line. The formatting style the project probably enforces does not allow short functions on one line, so these two stand out. In the DateTimeArithmetic test, two EXPECT_EQ calls also run past the column limit.

I will only re-wrap. add_days still returns add_seconds(86400LL * days), and set_app_clock still assigns to installed_clock(). No logic, signature or name changes. The long EXPECT_EQ calls are split after the first argument, with the second argument aligned under it. No new test is needed. The existing leap-day, year-rollover and day-of-week checks should pass exactly as before, which confirms nothing changed. Other files may still need the same treatment, and I should look for them.